The TV settings page decides what the current user may do by comparing the access level against bare numbers (1 and 2). Loading a config, voltage adjustment, and enabling Apply each use these magic numbers. That makes it hard to see which tier is meant, and it can drift from how access levels are defined elsewhere in the app. The page should express its gating in terms of the shared named access tiers, without changing who can do what.

Right now `SetAccessLevel` stores the level and then gates three things. The load-config button and, for `headType == 10`, the voltage-adjust button are enabled only when `level >= 2`. Apply is enabled when `level >= 1`. `ShowWaveControls` repeats `m_level >= 2` for the adjust button on wave types 26, 28 and 29. The numbers carry meaning, full access versus factory, but nothing in the code says so. If the tier values ever move, these comparisons silently stop agreeing with the rest of the application.

I'll pull in the core access-level header and use its vocabulary. The `>= 2` checks become the full-access predicate, and the `>= 1` check compares against the factory tier constant. I keep that one as a `>=` comparison rather than inventing another helper, because it is a single site. This is only correct if the predicate is exactly `level >= 2` and the factory constant is 1, so I need to check the header before relying on it.

The readback branch is different: it gates on `m_app.m_access.AdvancedUnlocked()`, not on the level, so I leave it alone. Other setup pages probably compare against the same raw numbers and would benefit from the same treatment, but that still needs a look. A test should run levels 0, 1 and 2 and pin down which controls end up enabled. At 0, nothing is enabled. At 1, only Apply. At 2, load config and voltage adjust too, for both the `headType` 10 case and the wave types 26, 28 and 29.